Dual-character keys show their corner legend as a separate child label widget placed over the key. That label is a widget of its own that can be hidden, restacked or left out of sync with the key's look. The legend should instead belong to the key cap itself. It should stay in its corner, in bold white, scaled with the key, and it must never catch clicks meant for the key.

Right now DualCharButton makes a QLabel child for the corner text and styles it with a stylesheet. It makes the label transparent to mouse events, and in relayoutCornerLabel it sets the label's font and geometry, raises it and shows it. That works, but the legend lives as a separate widget. Its visibility and stacking are extra state. If the text does not fit, only the label's own bounds keep it from running over the main text. I'll keep the font and rect (margin 0.03·w, size 0.42·w by 0.42·h, bold, point size clamped to 6–18) as members. I'll call update only when either one changes. Then I'll draw the text in paintEvent after QPushButton's paint, clipped to the corner rect. Skip drawing when the rect or the text is empty. The font must come from the button's own font after ensurePolished, because the page's stylesheet ordering affects first-frame sizes.

Tests that read cornerLabel() need to change to cornerRect() and cornerFont(). The key-button test should also grab the key with and without a corner legend and check that every differing pixel lies inside the corner rect, and that at least one pixel differs. The click-through check should stay as it is. In the layout test, checking the rect's top-left after a font rescale, and that the font is bold, replaces the old visibility check.